The settings test files each carry their own copy of the same helpers: reading and writing a file whole, making a private temporary folder, and opening a store that collects the problems it reports. These copies have already drifted apart in small ways. I want the big-settings-file tests to share one common set of these helpers with the other settings tests, and their behaviour to stay the same.

Today the BigSettingsFile fixture builds its own world. It makes a folder with mkdtemp using a "quintaro-big-XXXXXX" pattern and points `file` at "Quintaro.ini" directly inside it, not in a vendor subfolder. It removes the folder in TearDown. Its Open() wraps a SettingsStore whose problem handler appends to `told`. ReadFile and WriteFile sit in the anonymous namespace, nearly the same as the copies in the other settings test files. This WriteFile relies on the default ofstream mode, while the others ask for truncation outright. The SettingsOnDisk fixture repeats the same temp-folder and Open/told pattern, and SettingsFile the same temp-folder pattern, with small differences, so a shared support header with one base fixture is the obvious fix.

Here I will derive BigSettingsFile from that base. SetUp calls the base SetUp and then MakeFolder(), and the local ReadFile and WriteFile give way to using-declarations. The base has to supply `dir`, `file`, `told` and Open() with the same meaning. Its TearDown has to restore permissions on the subfolder before removing it, as SettingsFile's does. The file probably moves into the shared subfolder layout. These tests only reach it through `file`, so that should not matter, but the overlong-line tests still need checking for anything that assumed the old path. The existing tests, which run unchanged, are the check that the behaviour still holds.